When the router's counters go down between polls, the meter cannot tell a 32-bit wrap from a restart, so it sometimes counts a whole wrap of traffic that never happened. It should judge this by how long the poll took and how fast the line is. Also, a router that is chosen again should be read afresh and not carry on from its old readings.

Right now CountRouterTick passes only latest->sample to state.Router.Step. So the counter decides whether a fall in a counter is a wrap or a reset without knowing the time since the last reading or the line rate. On a 32-bit router that falls into the wrap case and can add almost four gigabytes in one tick. The counting side will take a RouterPace that holds the time of the reading and a rate, and it caps a wrap by RouterStepBound when the base has a reading time. So here I build that pace from latest->readAtMs and the larger of speedBitsPerSecond and upSpeedBitsPerSecond. Either direction could be the one wrapping, so the bound has to use the faster of the two. A rate of zero means the rate is unknown, and the bound then falls back to an assumed line.

In ChooseRouter, the stored readings are already forgotten. I also tell meter.router to Follow(udn), when there is a router at all. That way a re-chosen router is polled afresh and does not go on from an older latest reading. The fuzz check should pin down that a refused reading counts nothing and leaves the base unchanged.